Transferring many recipes to or from an exchange file is slower than it needs to be. For every recipe, the code that builds the quoted column lists for the recipe tables does the same work again, even though the lists never change. Large transfers should not keep rebuilding these constant strings.

ColumnList takes one of the fixed column tables (such as the one ExchangeRecipesColumns returns) and an optional prefix. It quotes each column name, since WHEN is a keyword, and joins them with commas. A transfer calls it for every recipe, so the same QStringList is built and joined again each time, and the output depends only on which table and which prefix are passed. I will keep one static QHash keyed on the table's address and the prefix. The function returns the stored string on a hit. On a miss it builds the string, inserts it and returns it. Keying on the address is sound only because the tables are function-level statics that live for the whole program. A temporary vector passed in would break that, so I should check the callers.

Different prefixes produce separate entries, including the empty prefix. QPair and qHash over QString are supported, so I need to include QHash. The cache is not thread-safe. That is probably fine if transfers run on the GUI thread, but I should confirm it. A test should check that repeated calls with the same table and prefix return identical text. It should also check that a different prefix gives its own list, with the prefix first.